The test that checks the Python method table builds its expectations by expanding the KARVELIN_FUNCTIONS X-macro inside a locally defined macro. That makes it hard to read and debug. I want the same checks on every entry expressed in plain C++, driven by the list of function names.

Right now the test defines KARVELIN_CHECK_ENTRY, expands KARVELIN_FUNCTIONS through it to produce one block of expectations per function, and then undefines it. Each block checks the entry's name, that its flags are kMethVarargs, and that its doc is null, then bumps index. Afterwards the test asserts that index equals std::size(table::kFunctionNames) and that the next entry's ml_name is null. The macro form works, but failures point at a single expanded line. It also duplicates a list that table::kFunctionNames already exposes.

I'll loop over table::kFunctionNames with a range-for, checking the same three fields per entry and incrementing index on the last check. The explicit count comparison becomes redundant: the loop runs exactly as many times as there are names, and the null-terminator check still catches a table with extra entries. One catch is that the test now relies on kFunctionNames matching the macro list. That is probably guaranteed where the array is defined, but it is worth a look.